Scanning for rises, sets and twilights at high latitudes is slower than it needs to be. One scan keeps recomputing the Sun or Moon altitude for minutes it has already evaluated, and these computations are the costly part. Repeated altitudes should be computed once per scan, with results unchanged.

Today AltitudeScan::altitudeDeg computes the body's altitude from scratch each time it is called. It takes the minute's time and calls sunVectorAt or moonVectorAt, which presumably run the full series. One scan makes several searches over the same minutes: a rise, then its set sought up to longestSearch_ after it, and each twilight threshold. So the same minutes get evaluated again and again, and the series dominate the cost. Because altitudeDeg is the single entry point and depends only on the minute for a fixed body and site, a per-scan memo keyed by minute is enough.

I will move the existing body of altitudeDeg into a private computedAltitudeDeg. altitudeDeg will look up an std::unordered_map<long, double> member first and compute and store on a miss. A hash map suits this better than a vector indexed from the origin, because the searches reach before and after originUT_ and their span is not fixed. The header needs <unordered_map>.

The map lives only as long as the scan object, so memory stays bounded by the minutes visited. The object is probably not shared across threads, but I need to confirm that. A test should check that the reported events are identical to before, for example by rerunning the polar crosscheck.